In the share sheet, the summary and the error line already cut very long texts to two lines. A shared item's title does not: a data link holding a whole picture (megabytes of text) reaches the table row untouched, so the row has to measure the full string. Titles should come out short and end with an ellipsis, so the sheet stays responsive.

Today the summary and the error line are cut to what they show. The test feeds a link of "data:image/png;base64," plus 8 << 20 'A's and checks that the error text starts with "Could not copy “nnn" and breaks onto exactly one more line. The table's item delegate still gets the full string as a title. A row that measures or elides it has to walk megabytes of glyph widths, and the comment in the test notes those widths cannot even add up for a string that long. Eliding at paint time is therefore too late. The title has to be cut before any row sees it, in the text the delegate returns from displayText, so that measuring, painting and size hints all receive the short form.

I will probably subclass QStyledItemDelegate for the table and override displayText so it truncates to a fixed bound of characters and appends '…'. Width-based eliding would again touch every character. The test casts itemDelegate() to QStyledItemDelegate and calls displayText on the link. It checks that the result is under 1000 characters, ends with '…', and is a prefix of the link once the last character is chopped. Titles that are already short should probably pass through unchanged. I am also renaming the test, because it now covers titles as well as the two two-line texts.